The landing page keeps its card centred in the window, which is right while the card fits. But once the card grows taller than the window, for example when a server check fails with long technical details opened and the page is zoomed in with Ctrl-plus, the top of the card, including its title, probably ends up above the window and cannot be scrolled back into view. The card should stay centred while it fits. When it is taller than the window, the page should scroll so that both its title and its end can be reached.

The end-to-end tests for the landing page cover status text, the connect button, version display and the server check. Nothing checks where the card sits. So a layout that centres the card by splitting the overflow evenly above and below passes every test today. That kind of centring is probably what pushes the card's top to a negative offset once the content outgrows the window, and scrolling cannot reach negative offsets. The real fix belongs in the page's styling: the card should be centred only while there is room, with its top pinned to the start of the scrollable area once there is not. I still need to look at the stylesheet to pick the exact mechanism. Here I want a test that pins the behaviour down whichever mechanism I choose.

To measure, I want one helper on the fixture. It scrolls the page to the top and then reports the title's top, the card's top, the gaps below, left and right of the card, and how far the page can scroll, measured as scrollHeight minus innerHeight. The evaluate call hands back JSON text. Reading several numbers out of an object is simplest with nlohmann::json, so the test file takes that include. Scrolling to 0 first matters because the second half of the test leaves the page scrolled.

In the fitting case the test expects a scroll range of exactly zero and a positive top. It also expects the top gap to equal the bottom gap and the left gap to equal the right gap, each within 1 pixel, to allow for subpixel rounding of the bounding rectangles. Those checks describe centring without tying the test to any particular CSS.

The tall case has to be made honestly tall. I re-register checkServerURL so that it answers with a failure carrying status 503 and a diagnostics object of 40 lines. I submit, wait until the status mentions "status 503", and open the details element. Then I press Ctrl-Shift-plus five times through the real key path rather than setting the zoom directly, since the failing scenario is what a user does by keyboard. An assertion that the zoom level then reads 2.0 confirms the presses arrived and reached the limit. I add GDK's keysyms header for GDK_KEY_plus.

Before checking placement, I assert that the scroll range is now positive. Without that guard, a change in fonts or window size could quietly turn the tall case into another fitting case, and the test would pass without testing anything. With the guard in place, the card's top and the title's top must both be at least 0 when scrolled to the top. The bottom half needs a check too: after scrolling to scrollHeight, the gap between the card's bottom and innerHeight must be non-negative. A layout that fixed the top by clipping the bottom would fail that check.

I don't expect other parts of this test file to need changes. The existing helper status() and the submit and open flow are reused as they are.